The alarm journal records events as separate rows, but a huddle sheet needs each alarm's whole life (raised, answered, ended) in a single row. Existing journal files should gain this view on open, filled from the rows already written. New rows should keep it current, pruning should trim it, and verification should check it like the hourly summaries.

Today EnsureJournalSchema builds everything for a fresh file: tables, kind rows, meta. For an older file it runs the FromVersion2 statements. In both cases it then inserts the journal_id into meta and appends JournalSummarySchema. For a version-3 file it still runs that last pair, and only the OR IGNORE makes the insert harmless. I am adding a version 4 that introduces the per-alarm lives table. That table must not hold these statements hostage. I narrow the else branch to version < 3, and I guard the journal_id insert and the summary schema with version < 3 too. Then AlarmLivesSchema is appended for every file, so a version-3 file receives only the new step.

I chose a schema step over rebuilding lives at query time because the writer, the pruning and the verification all want a stored table, the same way alarm_hours works. AlarmLivesSchema probably needs to fill the table from existing entries and bump the stored version, and that should be checked. Tests should open a fresh file, a version-2 file and a version-3 file. Each should end with alarm_lives matching a rebuild from entries, and a version-3 file should keep its journal_id.